The main window's drawing of the fraction (numerator, bar, denominator) is checked only once. Repeated repaints might leave the window with pending invalid regions or leak GDI objects. The main-window test should also cover repeated repainting, so these regressions get caught.

The test method currently checks the layout and pixels of the fraction once. It reads the numerator and denominator rectangles, converts the window origin with ClientToScreen, and waits until DarkPixels over the row range 86 to 88 between x 502 and 628 returns 127. That proves the first paint is correct. It says nothing about the paint handler over many cycles. A handler that forgets to validate, for example one that never calls BeginPaint, would leave an update region standing. A handler that creates pens or brushes without deleting them would leak a little on every pass.

After the pixel check, I force twenty synchronous repaints using RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Then I assert that GetUpdateRect returns FALSE, meaning nothing is left to paint. This check runs in the test process and needs no new helpers. The comment also promises that no more GDI objects are held. Proving that probably needs the count taken in the program's own process, since GetGuiResources would have to run against that process's handle. How to do that still needs a look at the harness around m_program.